A search for a literal that matches very often, such as a single common letter, spends most of its time per match. It redoes work for each match, both in finding the next match and in writing or counting the report. Dense searches should run faster. Every match must still be reported with its correct line and column, and -C must still count every match, across line and window-block boundaries.

Today every match goes through the full path. The driver computes cursorOffset and line bounds even for a -C count after the first match, where only the move past the match is needed. The literal search starts afresh after each match, even though it has probably just scanned the same block and seen the later candidates. I plan to keep those candidates while the window stays and to give the default report a short path into the output buffer. The risky part is the boundaries. Kept candidates must be dropped when a reload puts other bytes under the same pointers. They must carry the search within a line, within a block, and across a block's end, and the next block must start fresh.

The lower-level literal tests can compare resumed starts against a fresh search. This driver test should exercise all of it end to end. I'll build lines of 1 to 40 "a"+letter pairs so there is a match at every other byte. I'll fill past three blocks of 65536 bytes. The test expects every "path line column:text\r\n" report and status 0. It then switches on countOnly and expects a single "path 1 1: count" line, which pins both the skipped bookkeeping and the exact total.